The price key for the top-up credit pack is written out by hand in two places: the AI usage screen and the app menu bar's "Top Up Credits…" action. Both must buy the same pack. Keeping separate copies in sync is fragile. There should be one shared definition that every top-up path uses.

Right now the AI usage screen keeps its own `topUpPriceKey` in an anonymous namespace, and the menu bar keeps a static `topUpPriceKey` member on `AppMenuBar`. They hold the same opaque string, and I won't interpret it. Both call sites pass it, through `QString::fromLatin1`, to `CheckoutCoordinator::checkout` with `BillingSync::Purchase::topUp`. If someone edits one copy and misses the other, the two entry points quietly start selling different products. I'll move the key into the billing plan catalogue under `PriceKeys::creditPack`. Billing data belongs there, not with a particular screen or the menu bar.

Once that's done, I remove the `AppMenuBar` member and the local constant, and include the catalogue header in both places. I keep the `priceKey` local in the coroutine, built before the `co_await`, because of the g++ 12 double-destruction issue. The catalogue constant has to stay a narrow-char literal so `fromLatin1` still works. Anything else that referenced `AppMenuBar::topUpPriceKey` needs checking. A test should confirm that both paths hand checkout the catalogue key.